A message box that appears while a stay-on-top window is open (for example the playlist window or the recent list) can open hidden behind that window. The user then cannot see the question and the program seems stuck. Such boxes should show in front.

WidgetDialogs::message builds a QMessageBox with dialogParent(), which returns QApplication::activeWindow(), and sets no window flags of its own. If a window with Qt::WindowStaysOnTopHint is visible and is not the box's parent, that window can sit above the ordinary box and cover it. The slide show is becoming a real big-picture window owned by its list window, so probably more stay-on-top windows will be on screen while the show asks things. I could try to pick the stay-on-top window as the parent, but the active window is still the right owner in most cases, so changing the parent is riskier than needed.

Instead I check all top-level widgets. If any visible one carries the stay-on-top flag, I give the box that flag too. Hidden stay-on-top windows must not count. A test should show a stay-on-top window and check that the box gets the flag. It should also check that the flag is not set when no such window is showing.